The open-dialog test in the script forms suite runs a real file dialog. That dialog reads and writes its state, such as the last folder and history, in the real user's settings. So running the tests changes a developer's own configuration and can be swayed by it. The test should leave the user's settings alone.

OpenDialogExecutesAndGivesTheChosenFile makes a temporary folder with a.txt and runs a script that creates a TOpenDialog with a text filter. Behind that sits a Qt file dialog, and the file dialog persists its state through the standard settings locations. Every run therefore writes into the developer's real configuration, and whatever is already stored there can change how the dialog starts. Qt offers QStandardPaths::setTestModeEnabled, which sends those locations to a throwaway test area. I turn it on at the start of this test.

The flag is global, so it must not leak into later tests, including on an early return or a failed assertion. A small local struct that turns test mode off in its destructor covers every exit path, which a plain call at the end of the test would not. I also need the QStandardPaths include. The test's checks stay the same. The thing to confirm is that running the suite leaves the real dialog settings untouched.